The print settings dialog has no way to turn off listing the measurement checks in a report. Users want a "报告中列出测量检查" checkbox on the page, on by default. Once a user switches it off and confirms with OK, the choice should still hold the next time the program starts. The settings file has no place to keep this value.

The dialog builds one page from the controls in `controls_`. The bottom row holds the table-head checkbox, a stretch, and the report-style label and combo. The state layer is getting a `ListChecks` check control that maps to `PrintSettings::listChecks`, so here I place it next to `TableHead` in that bottom row. On OK, `accept()` takes the view over into the document and closes, unless a field is invalid, in which case it shows the view and returns. The document's print settings are saved through the settings file, and that file has no field for this switch. So the value has to go to the program's own store, through a small `report_preferences` helper. The dialog only holds `state_`, so I keep a `Document&` member, `doc_`, and call `rememberReportPreferences(doc_.settings().print)` after a successful take-over, never on the early return. The desktop startup restores the value into `document.settings().print` before the window is built.

Tests should pin down that the caption is on the page and checked by default. They should check that unchecking it and pressing OK writes 0. A fresh `PrintSettings` should get the remembered value back, and a non-numeric stored value should leave the default of 1.